When a parameter-page backup is saved but the folder holding it cannot be synced (fsync of the folder fails, for example with EIO), the file is removed and the user loses the saved contents. The file should be kept and named, with the folder that could not be synced and the reason, before the command that writes it back.

Today `SyncFolder` returns false when a folder's fsync fails for a reason other than EINVAL. `MakeFolders` and `Fill` treat that as a failed save. `Fill` then unlinks a file whose bytes are already written and fsynced, so the outcome carries only a failure. A sync error on the folder does not undo the entries, though. They exist, and only whether they last through a power cut is in doubt. Throwing the file away costs the user the only copy of the page. I'll record the first such failure in a new `unsynced` field of `Outcome` and let the save go on. A file whose own chmod, write or fsync fails is still removed.

`Notice` then has to name the path, say "but <unsynced>, so the file may not outlast a power cut", and still end with the write-back command. One unit test pins that exact sentence. The integration test preloads a fault shim that fails folder syncs with EIO. It makes the folders at and below the data folder unsyncable on both writes, so the folder that cannot be synced is the data folder on the first write and the backup folder on the second. It checks that each write adds exactly one file, that the error message names that folder, and that the named command restores the page.